When the program is started a second time, the running instance gets the later start's message and shows its window. On Wayland, and under startup notification on X11, a compositor only lets a window come forward if it gets the activation token from the process the user launched. The running instance needs that token so it can actually be raised. The token must not reach the window as part of the message, though. The window should see the same text as before, and ordinary multi-line messages must still arrive unchanged.

Today the single-application test holds that every text within the size limit reaches the window exactly as sent. Its data rows carry only a message and whether it is delivered, and `delivers_message` expects the primary to print `received(message)` verbatim before the "next" marker. Nothing in the test covers a later start passing its activation token along. So either the token never travels, or it would be handed to the window as if it were part of what the user wanted said.

The plan is for a later start to append its activation environment to the message, as lines such as `XDG_ACTIVATION_TOKEN=…` and `DESKTOP_STARTUP_ID=…`. The receiving side uses those lines to activate the window and passes only the rest on. I prefer this to a separate field or a second round trip over the socket. It keeps one message per start, keeps the existing size check, and a primary that ignores the token still behaves the same. The message is still checked against `MAX_MESSAGE_BYTES`, probably with the token lines counted, and that part needs a look in the sender. The receiving code has to strip only lines that really are one of these variables. It should split at the first `=`, because a token can itself contain `=`. The e2e Wayland test probably depends on this being in place.

For the test, I add an `arrives` column holding what the window should get. Empty means "as sent", so the existing rows only gain a `QString()` and their meaning stays the same. `delivers_message` then expects `received(arrives.isEmpty() ? message : arrives)`. The catch is that a row expecting a genuinely empty arrival cannot be written this way. No token row needs that, because each one keeps "Rise up!" in front.

The new rows pin down three things. A single XDG token is stripped. Both variables together are stripped, with a token value of `a=b` so that splitting on a later `=` would show up. A second line that is not a token ("Rise up!\nup") arrives whole, so the parser does not treat every trailing line as metadata. The comment above the rows changes from "exactly as sent" to "as sent, but for an activation token".